The hw22 and lk5 radio simulators each carry their own copy of the Ctrl+C/SIGTERM stop flag and handler in their entry points, alongside duplicated PTY and fake-port plumbing. Fold these into shared simulator code so both tools stop the same way and fixes land once.

Today the hw22-sim main keeps a file-local std::atomic<bool> g_stop, an onSignal handler that sets it, and installs that handler with std::signal for SIGINT and SIGTERM right before printing the slave path and calling pty.serve(g_stop). The lk5-sim main has the same flag and handler, but installs the handlers after printing the slave path. Both PtyRadio classes are already moving onto a shared PtyLine in sim_common, so leaving the signal wiring duplicated in each main makes little sense.

I'll have the main call a shared simcommon::stopOnSignals(), keep the returned const reference to the atomic, and pass it to serve(); <csignal> and the anonymous-namespace flag then go away here. The helper presumably has to install handlers for SIGINT and SIGTERM and hand back the same flag each call; that still needs a look in pty_line. Ordering stays the same: handlers go in after the PTY opens successfully and before the slave path is printed. A quick check is that SIGTERM still makes serve() return and main exit 0.